The row formatter in the text database picks record fields by bare zero-based indices (0, 2, 3, 5, 12). Those numbers don't tell a reader which field is the invoice number, date, acknowledgement, description or write tag. They can also quietly drift from the record layout defined elsewhere. Rows should be built by named field, with the same layout as the transmission record definitions and unchanged output.

AppendRow splits a record into kRecordFields views with RecordFieldViews and then indexes that array with literals. fields[0] is the id, fields[12] == "0" decides whether the row is untagged, and fields[5], fields[3] and fields[2] fill the date, receipt and text columns. Only a reader who already knows the record layout can check these. If the layout is ever renumbered, this formatter drifts silently. The transmission record header is probably the place that already names the fields, using one-based numbers that match the "Fields 1 to 13" comment. So I include textdb/transmission_record.hpp and index with kInvoiceNumberField, kWriteTagField, kInvoiceDateField, kAcknowledgementField and kDescriptionField, each minus one.

I keep the minus-one at the call site rather than adding zero-based copies of the constants. That way there is a single numbering, and it matches the documented field numbers. I still need to confirm that those constants equal 1, 13, 6, 4 and 3, so the output stays byte-identical. A test should format a record with distinct values in every field and check which field lands in each column. It should also check both values of the write tag, since that decides whether a 'W' mark is written and how wide the mark column is.